When the editor answers the identifier-count request, the engine reads its text as a plain integer and casts it to an unsigned count. A reply too large for an int, or a negative one, gives an undefined or wrapped-around count. The reply should be read as a count: negatives and non-numbers as 0, and anything too large as the largest count.

Right now `nbIdentifiers` passes the reply of `request("@nbIdentifiers")` to `std::atoi` and casts the result to `std::uint32_t`. `atoi` is undefined when the text overflows an int, so "99999999999" gives nothing dependable. A reply of "-5" becomes a huge unsigned number after the cast instead of zero. I'll read the text with the project's leading-integer reader from the loader's scene attributes, which probably returns a `long long` and 0 for text that is not a number. Then I clamp it to 0 through `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. I'm not using `strtoul` because it quietly wraps a leading minus sign, which is the wrap I am trying to remove.

The test I'll extend queues replies in arrival order. It should pin down that "7" reads 7, "not a number" reads 0, "99999999999" reads 4294967295, and "-5" reads 0. Each waiting reply answers the next request in turn.